Picture saves should go straight into the temporary file that replaces the old one, for every format. Today GIF pictures are first encoded whole into memory, which holds a second copy of a large image or animation. The direct route is also slow for encoders that write a byte or a small field at a time, because each of those writes reaches the disk on its own. Saves should hold little in memory and stay fast. A failed encoding must still leave the old file as it was.

`SaveStream` is the stream handed to the callback of `SavePictureFileWith`. Each `Write` passes its bytes straight to `WriteAll` on the descriptor, so every call is at least one system call. That is acceptable for the PNG path, which writes chunks. I want every `Graphic` save, GIF included, to use `SavePictureFileWith` instead of encoding into a `MemoryStream` and calling `SavePictureFile`. GIF and LZW encoders probably emit many tiny writes, so unbuffered writes would be far slower than the memory route they replace.

I would rather not fix each encoder, and wrapping streams at each call site spreads the problem around. So `SaveStream` itself gathers writes in a 64 KiB vector. If a write would overflow the buffer, it flushes what is already there first. A write of `kBufferSize` or more then goes straight to the descriptor, so the order of bytes is kept. A smaller write is appended to the buffer. `position_` still counts every byte accepted, buffered or not, so `Size` stays right. Write errors now surface on the write that forces a flush, or at the end, rather than on the write that caused them. That is fine because any failure throws `StreamError`, and the caller keeps the old file. A public `Flush` writes whatever remains. `SavePictureFileWith` must call it after `write(stream)` and before returning true, inside the same try, so a failing final flush is caught like any other. A flush of an empty buffer calls `WriteAll` with nothing; I need to check that `WriteAll` treats that as success.

Alongside this, the per-class `SaveToFile` overrides in PNG and GIF go away in favour of the base route, and the GIF item saves through `SavePictureFileWith`. Tests should check several things: many one-byte writes produce the exact bytes; a write larger than the buffer placed between small writes keeps its order; a write that exactly fills the buffer is still written; and an encoder that throws partway leaves the old file untouched.